Some days have more tides than four slots can hold, and in both the table and full models the day report and the tide table should still list every one of them under its own day, in time order. This matters most where a secondary port's corrections move a tide across midnight, and at ports with long stands or double waters. At Le Havre, full-model turning points also have to be judged the way national services judge them, so that small wiggles are dropped without dropping real tides near them. The day's JSON, its text report and the table should all agree on each day's tides.

In the full model, FullTurningPoints first finds the roots of the harmonic rate and then cleans them up. The loop looks for the adjacent pair with the smallest height step under kLeastTide (one centimetre) and erases both points of that pair, so that highs and lows keep alternating. That rule only knows about height. A ripple that rises more than a centimetre but sits right next to a real high water survives. Removing two points at a time can also take away a real tide along with the wiggle. At a port like Le Havre, with its long stand of high water, I expect this to give the day a wrong count of events, or the wrong one of two near-twin highs.

I want the judgement of "no tide" to cover two cases. The first is a point less prominent than a centimetre, taking the smaller of its steps to either neighbour. The second is a point that follows or precedes another of its kind by less than 1/3.7 of the main period. Then the least prominent such point goes, one at a time, and I search again until none is left. Removing single points can leave two highs side by side. The too-close rule then picks the weaker one on the next pass, so alternation comes back without pair removal. The two ends of the span have no known outer neighbour, so they stay.

The main period needs the speed of the largest constituent whose period is between 1 and 30 hours. I will add dominantSpeed to FullHarmonicRate for that, falling back to the fastest constituent when none qualifies. Double-tide ports such as Weymouth are the edge case: their double waters are real tides. I will test them with Doodson's criterion, (M4 + MS4) / M2 > 0.25, and set the closeness limit to zero for them. A strict comparison against zero then never fires, and only the centimetre rule applies. The header comment of FullTurningPoints needs updating to match.

Whether the day report and the table place each event in the right day, including secondary corrections that cross midnight and days with more than four events, still needs a look in the event-assembly code. The test should hold that path to its promise as well.

The test should run the shipped ports.dbf through `day --json` for a handful of days and check each case. Every event's absolute time lies in [day, day+1). Times strictly increase. Slots are numbered 1..n. Named tides appear within ten minutes, with the time's sign marking high or low water. The cases are Hoek van Holland in the table model, Le Havre and Weymouth in the full model, and Havana on either side of midnight. The text report should print one line per event plus two. Finally, the table for Havana over 6–7 March 2026 should show the 23:20 PM tide, but not on Saturday's row, so a late tide never leaks into the next day.